Several long lines in the event text-line code run past the project's column limit. These include the chained stream of values that builds an event line and the exception-list assignment in the parser. The same kind of overlong lines appears in the tasks, events and layers store code. The result reads badly in side-by-side diffs and narrow editors, and it differs from how the rest of the code base is laid out. Bring these spots in line with the project's usual wrapping. The event line text written, and the rows parsed back from it, must stay exactly as they are today.

In `eventLine`, one `QStringList` is filled with two chains of `<<` calls around a loop. Several links of that chain pack two or three field conversions onto one line: end time with all-day and alarm-set, advance with advance unit, description with recurring, and the three raw fields weekdays, exception list and updates. Those lines are well past the width the rest of the code keeps to. In `parseEventLine`, the recurrent branch assigns the exception list through a ternary that also sits on one overlong line. Nothing here is wrong in behaviour. The only problem is layout.

I will split the chain so that the longest stretches break at `<<` boundaries. Each over-wide link becomes one conversion per line, except end time with all-day, continuing the existing alignment under the first `<<`. I will break the ternary assignment after the `=` and indent the continuation. I could also restructure the code, for example by looping over a field list or adding a helper for the raw-text trio. That would change more than the problem needs and would risk reordering fields in the semicolon-joined output, which the parser reads back by position. So I am keeping every expression, and the order of the values, exactly as it is. The related store files need the same rewrap: constructor and method signatures, the `setFields` initializer list, and the `timeIn`/`textIn` inline accessors. This should probably be done with the project's formatter settings, so the result stays stable on the next run.

Because only whitespace and line breaks move, no tests need to change. Existing round-trip tests of event lines should still pass: write a recurring and a non-recurring event with `eventLine`, parse the result with `parseEventLine`, and compare. That confirms the field order and the empty-to-null handling for weekdays and exceptions are untouched.